The simulator supplies a single fixed reference gas on the reference-gas position. A calibration curve needs several reference levels, though, so there is no way to run a multi-point calibration against the simulator. The lab should be able to give a list of isobutane levels and a list of THT levels. Position 2 delivers the first level of each list. Whenever the lab changes the cylinder, the next level comes on, and after the last one the list starts again. The injection's peak areas follow the current level. Without lists, nothing changes. The options are --ref-ppm-levels and --ref-sulfur-ppm-levels, and the cylinder is changed with SIGUSR1.

Today GasPaths::concentrationAt returns hydrocarbonPpm[i] and sulfurPpm[i] from GasSupply for every valve position its earlier branches don't handle. The reference-gas position therefore always delivers one concentration, by default 100 ppm isobutane and 2 ppm THT. Nothing in the model represents swapping cylinders. I'll add two level lists to GasSupply and a level index to GasPaths. When a list is non-empty, concentrationAt substitutes levels[index % size] for position 2. Taking the modulus per list means the two lists step together even when their lengths differ: with three isobutane levels and two sulfur levels, the sequence goes 10/1, 40/3, 400/1, and then back to 10/1. Advancing wraps at the longer list's size, and when neither list is set it does nothing. That keeps a plain GasPaths at level 0, delivering 100/2.

I keep this state in GasPaths rather than rewriting the supply arrays in place. That way the fixed entries stay as the fallback, the other positions are untouched, and "which level are we at" can be read back. The instrument needs a pass-through for the next level, and the CLI needs the two list options. Those options exclude the single-value --ref-ppm and --ref-sulfur-ppm, and an empty list is rejected. A SIGUSR1 handler advances the instrument to the current time, changes the cylinder, and reports the new level on stderr and in the log.

The test should pin down five things. The first measurement uses the first level. Each change returns the new sample, and referenceLevel cycles modulo 3. FID and FPD areas scale with the level (450 and 2000 per ppm, within noise or 3%). The reference-cell position keeps its 0.5 ppm. A default GasPaths stays at 100/2 and level 0 after a change.